When a document goes out to ODT, comes back through LibreOffice as RTF and is then converted into the pair, the Greek ano teleia gets lost. LibreOffice writes it as a middle dot (U+00B7) in Gentium Plus instead of the Greek character, so it probably ends up as a "?" or as a stray Latin middle dot. The ano teleia should come out as the Greek one, in the Greek encoding. A middle dot between Latin letters must stay a middle dot. The same should hold when plain text or such RTF is pasted into the editor.

The RTF reader and the paste path carry the character LibreOffice writes: \u183 with the fallback \'b7, in Gentium Plus. Greek letters in that font end up in our "Greek" font with its own byte codes, λόγος becoming l\xd2goj. The middle dot is probably not matched to anything in that table, so it becomes a "?" or stays as a Latin dot in Gentium Plus. I can't just map every U+00B7 to the ano teleia. The Latin middle dot is real text, and "a·b" or "Deutsch: a·b" has to come through as byte 0xB7. So the choice goes by context. A middle dot that follows Greek text is read as the ano teleia and goes into the Greek run as ':'. Otherwise it stays what it is. Whether to check only the preceding character or both neighbours still needs a look. In ἔννεπε· the dot ends the line, and in πλάγχθη· it is followed by a space, so the rule must not depend on a Greek letter after it.

The same mapping has to serve both the converter and the editor's fromMime, for plain text as well as RTF. Tests should pin this down on real LibreOffice output. Each ano teleia becomes exactly one ':' directly after its word, with one on the first line and two on the second. The Latin line keeps its \xb7, and no '?' appears anywhere in the .txt. In the editor, the dot joins the preceding Greek run, and the following " x" stays in Gentium Plus.